A straight line drawn across a ring crosses it at two points. Today the two crossings are not kept apart. The reach of one crossing runs along the line towards the other, so the ring fails to come out as one closed stroke or the line comes out bent. Each crossing should be handled as its own junction, giving a closed ring and a straight line.

Right now `ReachOf` has three modes. `kJunction` gives both branches the junction's largest disc, and that reaches the other fork of an X at any angle. That is too far when the line crosses the ring twice: the ring's arc between the two crossings looks as if it runs alongside the line. `JunctionReach` also measures each arm's direction and narrowest half width from 2 to 4 junction radii out, clamped only to the branch's pixel count. On a short arc running from one crossing to the next, that window can pass the midpoint, where the arc already bends towards the far node. The arm then looks nearly parallel to the line, and the reach stretches along it.

My plan is to measure a branch that joins two nodes only over its own half, `count / 2`, and to pull `near` in to at most half of `far`. I will also drop `kJunction`, since a reach built from the largest disc is exactly what spills over to a neighbour. Every use of `kJunction` has to move to `kStrokes` or `kCorner`, and those call sites still need a look.

Measuring the arms will become its own helper, and the `kCorner` half-pixel widening will no longer be added to each arm's half width as it is measured. It probably needs to be applied later when the reach is computed, which I still have to check. I also need to check a branch with a free end: it should keep its old limit of `count - 1`.

The ring-and-line test should pin down three things. Exactly one of the two strokes is closed. Every point of the line stays within 1 of y = 185. Every ring point outside the band around the line stays within 1 of radius 90 from the centre.